The desktop program only speaks English. Its user-facing texts are fixed literals, and nothing loads a translation at startup. Users want to pick a language, by a desktop command-line option or by default, and see the interface and messages in it. This matters for non-English filers.

Right now runDesktop sets up the QApplication, the platform services and the user settings, and then goes straight into run state and the workspace. No translator is ever installed. So even once strings are wrapped in QObject::tr, they would still show in English. Across the project I am turning fixed literals into QObject::tr calls, such as the login refusal texts, the "Page %1" tabs, the password prompt and the cents warning. I am also making digestFailureText a function so it is translated when called, not fixed during static initialisation before any translator exists. Each of those files needs an explicit QObject include.

In the desktop entry I install the chosen language right after the settings are in place and before any window or message box exists. That way every later tr lookup finds the translator. The choice is resolved from options.language, which is the only argument passed to language::chosen. The new language module resolves it and installs it on the app, so the entry point stays one line. A test should check that a known language makes tr return the translated text, and that an unknown or empty choice falls back to English without failing.